Writing a text file into a folder that was already opened takes three steps today: build the Windows-1252 CR LF bytes, replace the whole file, then record that the name exists. Each caller repeats this by hand and can forget a step. Writing such a file should take a single call, like writing to a plain path.

Right now TextDateiSchreiben only takes a path and goes through DateiErsetzen. For folders held open as an OffenerOrdner, such as the sicherungen folder in DateilisteAblegen, the caller builds TextZeilen(z) itself and passes the bytes to DateiGanzErsetzen. Then it works out sicherungen.datei(name) and calls OrdnerNameDa on that path. The step that records the name is easy to leave out, and the next caller to write text into an open folder would copy the whole sequence. I add an overload of TextDateiSchreiben that takes the OffenerOrdner and a name and does all three steps. It returns false before OrdnerNameDa if the write fails. A forward declaration of OffenerOrdner is enough in the header.

I keep the name and error handling the same as the path overload rather than returning the path. DateilisteAblegen still needs the path, so it calls sicherungen.datei(name) after a successful write. A test should check that the file holds CR LF Windows-1252 lines, that the name is known afterwards, and that a failed write reports the error and returns false. Other places that do the same three steps by hand are worth a look.